The updater can only do a single foreground pass with -once; anything else prints the usage text and exits. There is no way to keep it running as a system service, so definitions only stay current if something else keeps calling it. It should run as a systemd service when started without arguments. It should be able to install its unit with -install, optionally enabled with -auto, and take it out again with -remove. It should also run at the console with -debug, where Ctrl+C stops it after the running pass. -once must keep its exit codes.

Today main registers the folder, share and internet downloaders. If the single argument is -once or /once, it hands off to RunOnce with cout and cerr. Otherwise it prints kUsage: to cout with exit 0 for -?, /? or --help, and to cerr with exit 1 for anything else. Nothing keeps the process alive between passes, and nothing speaks to systemd. The one-shot path opens its own log from LogPath and LoggingFlags, with its own fallbacks, so a service would need to duplicate that.

I keep -once and --help in main. The one-shot pass does not need the service object, and its 0/2/1 exit codes are already settled. Every other command line, including no arguments, -install, -auto, -remove, -debug, -? and unknown arguments, goes to the service object's Start. That puts the parsing of those flags in one place. I still need to check that Start prints usage for -? and /? and rejects unknown arguments, because main no longer does. main also moves from strcmp to a vector of strings, so it needs to bring in <vector> and <string> instead of relying on other headers. <cstring> is probably no longer needed.

For stopping, I block the control signals first thing in main, before any downloader registration or worker can start a thread. Threads inherit the mask, so only the dispatcher thread takes SIGINT and SIGTERM. A plain signal handler, the other obvious route, could only set a flag, and it could land on any thread. Routing the signal through the dispatcher lets -debug and the service finish the running pass before they stop. The one-shot log opener should use the same folder choice and log opening as the service, so both kinds of pass write to one log.

Tests should pin down the following. The unit's ExecStart path is quoted as one word, with % and $ doubled and quotes and backslashes escaped. Relative paths, and paths with a newline or tab, are refused. The log folder falls back from LogPath to InstallPath/Logs to the program folder/Logs, and an over-long LogPath counts as missing. A missing LoggingFlags gives the default mask. The real program should run against a recording systemctl: -install, -install -auto and -remove should produce the expected calls and leave the unit file written or gone.